Every clip whose file is not a PCM WAV or AIFF at the device's rate gets a full proxy WAV written to the temporary folder before it can play. Compressed files and other rates cost disk space and a wait. A device rate change produces another set of copies. Live playback also stalls while a new file is checked.

I want clips to play their own files in any format the engine reads, converted to the device rate as they play, with nothing written to disk. Proxies should be made only for time-stretched audio, in the background, without holding up playback. Live playback should never wait for a file's check.

Today the cache maps a file and a device rate to an Entry guarded by a WaitableEvent. getPlayable waits for the file's check and for its proxy. Any source that is not mappable at that rate is decoded once into a proxy WAV on a single maker thread, and the proxy is then read memory-mapped. getPlayableIfReady avoids waiting on the proxy but still runs the check inline, bounded, before it returns. The key includes the rate, so every rate change sets off a fresh round of proxy writes. The verdict's `mappable` flag exists only to choose between playing the source and making a copy. The constructor takes an AudioFormatManager that it never uses.

The copy is the root cost, and it is unnecessary. The check already counts the frames that really decode, so the length problem the proxy solved (never trusting a header) is solved by the verdict alone. I will describe a clip directly from its AudioFileVerdict: the source file, its own sample rate, and the checked length. The clip decodes with the engine's reader of checked files and resamples as it plays. That removes the rate from the key, so entries become keyed by file identity alone. I will hold them as weak_ptrs, so that a description lives only as long as something plays it.

I could keep the proxy machinery and only skip it for more formats. That would still leave rate-dependent copies and the `mappable` distinction, and playing from a converting reader handles every case the same way. Proxies do keep one real job: time-stretching, which cannot be done on the fly cheaply. I will make a proxy per StretchRecipe, kept in a map by recipe, so that every request for the same recipe shares one. Two low-priority threads make them, under anything that plays. getStretchedProxy returns at once, and the `proxy` it carries reports when the file exists. A ProxyJob calls what is probably the shared writeStretchedProxy with a reader from createAudioFileReader and passes shouldExit as its stop test, so a job can be abandoned between pieces.

For live graphs, getPlayableIfReady must not run the check inline. It will consult AudioFileCheck::findVerdict, which needs adding. That call never waits and never starts a check. When no verdict exists yet, the check is queued on the cache's own checker thread, and a `checking` set prevents queuing it twice. The function returns null with pending set, and numFinished advances when the check ends so that the graph gets rebuilt. A path that is not a regular file must be refused at once with pending left false, or the graph would rebuild forever waiting for it.

Teardown takes care. Checks are bounded, so I can wait for the running one and drop any queued ones. A proxy in progress stops at its next piece and leaves no file, and I will wait a bounded time for the proxy threads. Proxies that never started must be finished as failed so no one waits on them forever. After that the folder is deleted.

Callers that pass a rate or an AudioFormatManager need to change. Those are probably the engine that builds the cache and the clip graph code that reads PlayableAudio. The tests should pin down several things. A FLAC whose header overclaims plays as itself, not as a proxy, at 44100 Hz with the checked length. Rendering it at 48000 Hz sounds for the half second and is silent after it, with no new files in the temporary folder. Live lookups never wait for a check. Invalid paths return null with pending false from both lookups.